The album test fixtures each repeat the same setup and teardown for a shown main form: a scratch favourites file, showing the form, and answering the closing prompt. The modal-dialog helper is also copied between test helpers. This duplication should be consolidated into shared test support so fixtures stay consistent and short.

The album-changes fixture derives from MainFormFixture and overrides SetUp and TearDown. SetUp asserts a QTemporaryDir is valid, points pr::FavouritesList::setFileOverride at a folders.dat inside it, and calls showForm(). TearDown answers the closing question with Prompter::Button::Ok when a form exists, resets the form, and clears the override. The album-undo fixture carries exactly the same code. I want a shared base, ShownFormFixture, that does this once. Both fixtures then derive from it and keep only their helper accessors. The scratch member goes away with the overrides, which means the base has to own the temporary directory. Its lifetime must still outlast the form. The base should also keep the order where the prompt is answered before the form is reset, or closing could block.

At the same time, ModalScript exists twice: once in the undo test header and once in the imaging fixture, and the imaging copy also tracks ran(). I'm moving it into a shared ModalScript.h under testsupport. It must keep ran() so imaging tests still compile, and both places pull it in with a using declaration. The existing album tests serve as the check: they should pass unchanged, and none of them should hang on a leftover modal.